The Load Spectra figure gets its weight-class labels from the Loading Conditions dialog, so the figures code has to pull in a GUI dialog header just to label a chart. The knowledge of how weight classes are named in English and metric units belongs with the traffic data, not with one dialog. Both the dialog and the figures should read the labels from one neutral place in the traffic code. The labels must not change: English bins, the named metric classes, and the kN ranges that metric charts show beyond the named classes.

Today the figures file has a private spectraBinLabels in an anonymous namespace. It calls CLoadingConditionsDlg::binLabelsFor for English and for the project's unit system. For each bin it uses the shown label when it is not empty. For metric projects, the bins the dialog leaves unlabelled get a kN range made from the 2-kip bin edges (kips times 4.4482216152605, rounded with lround), and the last bin gets a "+" suffix. Any other case falls back to the English label. Both loadSpectraFigure overloads, the one taking CStenorDoc and the one taking LoadingWorkingCopy, call it. That is the only reason this file includes the dialog header.

I'll move the label logic into a traffic-level header and give the figures a chart-label function they can call directly. binLabelsFor then leaves the dialog class. I could keep it as a static on the dialog and only move the chart helper, but the chart helper would still depend on the dialog, and the coupling would stay. The dialog's own edit labels ("0-2" … "110+" in English, "0-9" … "240+" for bins 0 to 27 in metric, and nothing beyond) probably need to come from the same new header. Every caller of binLabelsFor needs a look and must move over. The include changes in the output and test files, from OutputModuleCopy to RunPreparation, are part of the same tidy-up and need to compile cleanly too.

A test should pin the chart labels for both unit systems. English stays "0-2" through "110+". Metric bins 0 to 27 keep their class names, later bins show kN ranges, and the final bin ends in "+". Both loadSpectraFigure overloads should produce identical labels for the same unit system.